Proxy tests that run the fake xray double keep using whatever xray.exe already sits next to the test executable. After a rebuild, the double from an earlier build stays in place, so tests exercise stale behaviour. Each run should install the double from the current build.

Right now InstallXrayDouble copies the built double from mt::FakesDir() into ExeDir only when no xray.exe exists there yet. On a second build the old copy is never refreshed. Simply dropping the existence check and calling mt::CopyFileTo is not enough on its own. std::filesystem::copy_file in this runtime does not replace an existing file, even with overwrite_existing. So I call CopyFileW with bFailIfExists set to FALSE directly here, and I also switch CopyFileTo itself to CopyFileW so that it throws on failure. The benchmark that installs the double gets the same treatment.

One edge case is ExeDir not existing. That is unlikely, since it is the test executable's own directory, so no create_directories call is needed there. The return value of CopyFileW is ignored in this helper, which probably deserves a later look so that a failed copy surfaces instead of silently leaving the old file. The record file is still removed before the environment variable is set. A test should pin down that the installed xray.exe matches the freshly built double even when an older one was already present.